On the knockout bracket screen, the connector lines run through score boxes and flags. A quarter-final's two names are joined by a line through the middle of the round-of-16 boxes. Once extra-time and penalty boxes appear, that line cuts across them. The yellow lines from the semi-finalists to the finals button also pass over boxes and flags. The screen is also slow to open because every control follows each step of the file replay. The lines should stay clear of every box and flag, and the screen should open quickly and show the final state.

Right now each quarter-final's vertical join sits at the centre of the quarter name, kCuarNameX + kCuarNameW / 2. The quarter name starts at the same x as the round-of-16 boxes, which are three boxes wide starting at kOctBoxX. So that centre line falls inside the box run, and it cuts through the extra-time and penalty boxes whenever they show. The clock icon sits on that line too. The semi-finalists' yellow lines drop vertically from 20 pixels inside the name and turn toward the flag. Their path depends on where the names and flags sit, not on where the boxes are, so they also cross things.

The cleanest fix is to route every line through space that is free by construction. For a quarter-final, I put the join just past the third round-of-16 box, kOctBoxX + 2 * kBoxStep + kBox + 8. I then run the horizontal lead from there to kSemiNameX. The clock moves beside the join, below the upper name at upper + kRow + 2, so it no longer sits on a line. To make room, I narrow the quarter name from 112 to 108 and shift the quarter flag, quarter boxes and semi name left by 4. The last quarter box then ends at 382 instead of 386. That frees a channel, kChannelX, between the two halves' last boxes.

Each semi-finalist line then becomes two straight pieces. One goes across at the name's mid-row into the channel. The other goes down the channel, or up it, to the button's edge. The right side mirrors this at kWidth - kChannelX - 2. I keep the Line object names and the m_semiLines hidden-until-needed behaviour, so anything that looks these lines up by name still works. The edge cases are the 2-pixel overlap at the corner, where the across piece has to reach channel + 2, and the below-button case, where the down piece starts at b.bottom() + 1. I could place the flags differently instead, but the flags are tied to the button, and the channel is the only column that no box or flag ever occupies.

For speed, the constructor currently connects the view to the board before m_board.open(). That means every seeding and replay step redraws text, visibility and flags that nobody will ever see. I move open() first. BoardView::connectBoard now paints the board as it stands and only then subscribes to changes, and KnockoutNames is built after that. finalsOpenChecked may fire during open(), before anything listens. So I call showFinalsWay(m_board.finalsOpen()) once myself, then connect the signal. The finals screen gets the same reordering.

The box setup also creates a new font for each box in the loop. I build boxFont once and pass it through a new Controls::scoreBox overload that takes a font. Alongside this, the score-box palette becomes shared, and the seeding file is written only when its contents differ.

A test should check three things. First, the quarter join and clock rectangles do not intersect any round-of-16 box. Second, neither the across nor the down rectangle of any semi line intersects a score box or flag on either side. Third, after construction, boxes, slots and the finals button match a board that was opened before the view was connected, including a board that already has the finals open.